Upper-casing long code page 932 text is slow because it handles one byte at a time, even when long runs are plain single-byte letters and signs. It should be faster on such runs, with exactly the same results, and trail bytes of double-byte characters still left alone.

Today `upperInPlaceAsCodePage932` walks the text one character at a time. It lowers the difference between 'a' and 'A' from bytes in 'a'..'z' and steps over double-byte characters, so a trail byte that happens to fall in that range keeps its value. That per-byte loop is the cost. I want to take eight bytes at once when they are all below 0x80 and start at a character start. Such bytes are eight single-byte characters, because a double-byte character needs a lead byte at 0x80 or above. With every byte below 0x80, adding 0x1F to each byte sets its high bit when it is at least 'a', and adding 0x05 sets it when it is past 'z'. Neither addition carries into the next byte. Masking and shifting the high bits then gives 0x20 to take off each letter. I prefer this to SIMD intrinsics because it stays portable, and memcpy keeps unaligned reads well defined.

Edge cases: a tail shorter than eight bytes, and any word with a high bit set, fall back to the existing byte path, which keeps the lead/trail handling. The test needs long random text, mostly in 0x40..0x7E and sometimes any byte, so lead bytes and letter-range trail bytes both turn up. It should upper-case from each start offset 0..15, which shifts alignment and character boundaries, and compare against the rule applied one character at a time using `charLengthAt`.